Several end-to-end test files each carry their own copies of the same plumbing: the wire message-type constants, a one-byte message builder, a check for "properties message about this player", a wait-for-a-matching-message loop, and a small account-file writer whose JSON differs only in level, position and a few extra members. The copies have started to drift, and every new test file adds another copy. I want all end-to-end tests to draw these from one shared place, so that a fix or change in one spot reaches every test. Every test must keep checking exactly what it checks today.

This file began from a header written for the script-member tests. It still defines its own `message`, `isPropertiesOf` and a `waitFor` template that loops on `client.receive` until a deadline passes. Its fixture also has a static `writeAccount(dir, name, x)` that always writes level "square.nw", y 100, three max hearts and two hearts. Further down, the `SampleScript.DropsABombOnMessage201` test writes its two accounts by hand in a loop, with the same JSON but no hearts members. The sibling test files have the same functions almost character for character, with small differences: one writes three hearts, and the fighting test writes level13.nw, y 512, a facing direction, a head and sword power.

The duplication has one cause. There was never a shared header for all end-to-end tests, only one for the member tests. So I am widening that header into a common one that every end-to-end file includes. It will hold the gtest and standard includes, the namespace aliases, the message constants, `message`, a declaration of `isPropertiesOf`, the `waitFor` template, and one free `writeAccount(dir, name, level, x, y, more)`. Here `more` is a raw JSON fragment that gets appended before the closing brace. I thought about giving `writeAccount` typed parameters for hearts, facing and so on. But each file wants a different set of members, so a plain string suffix covers them all without a growing parameter list. The odd-looking leading comma is the cost of that choice, and the header comment documents it.

In this file the fixture's `writeAccount` goes away. I replace it with a `HeartsMembers` constant holding `, "maxHearts": 3, "hearts": 2` and pass it for both Alice and Bob, at the same positions as before. The sample-script test calls the shared writer without `more`, so its accounts still carry no hearts. The include switches to the common header. `holdsRedShirt` and the other helpers that only this file uses stay where they are. In the other files the local constants like `Properties` and `CreateMessage` go away in favour of the shared ones. The fighting test keeps its own helper, renamed to `writeFighter` so it doesn't clash with the shared name, and builds its extra members with `std::to_string`. Its `waitForPair` becomes a thin wrapper over `waitFor`.

There are edge cases to watch. Name clashes are the main one: any file that still defines `message`, `isPropertiesOf` or `writeAccount` after including the header will fail to build or will be ambiguous, so every including file needs checking. The out-of-line definitions of `isPropertiesOf`, `writeAccount`, `u24` and `cat` must live in one source file that the test target links. The JSON written has to stay byte-for-byte equivalent in meaning, including y 100 and the hearts values each file used.

No new test is needed. The existing suites are the check. They should pass unchanged, with the same starting hearts and positions, which shows the shared writer produces the same accounts the local copies did.